Entries such as servers and intakes keep their bounded text settings in fixed in-struct buffers sized to each setting's limit. A server with hostname, user, password, cipher suite and certificate paths reserves several kilobytes even when most of those settings are never set. A configuration with many entries therefore costs the sum of every limit. Each entry should cost only what its values actually hold. Limits, refusal reasons, the cut copy left by an over-long value, and "unset reads back as null" must all behave exactly as they do today.

Today set_buffer copies into a char array of N bytes, refuses empty and over-long values, and leaves the first N-1 characters behind when the value is too long. get_buffer returns null when the first byte is zero. Entries come from the list code's zero-filled xcalloc block, and their release functions do nothing for these fields. The cost is the arrays themselves: cfg_server alone carries NI_MAXHOST plus 256, 256, 2048 and three 1024-byte buffers.

I want a small template over N that stores only a char pointer. It applies the same rules: strnlen bounded by N, a kept length of at most N-1, "empty" and "too long" refusals, and the cut copy still stored on refusal. All zero means unset, so it fits the zero-filled blocks without a constructor. It has no destructor, so each entry's release has to call clear() on every such field. I considered making it an owning type with a destructor, but the lists allocate raw blocks with xcalloc and free them without running destructors, so the cleanup stays explicit. One ordering matters: I allocate and copy before freeing the old text, because the caller may pass a pointer into the currently stored text.

Elsewhere, cfg_server and cfg_intake switch their fields over. cfg_intake_validate tests is_set() instead of the first byte, and the getters return get(). The static_assert on the hostname size becomes an assert on NI_MAXHOST itself. Tests should pin down several cases: a value of exactly N-1 characters is accepted; one of N characters is refused and leaves N-1 behind; an empty value is refused and keeps the old text; self-assignment works; an unset field reads back as null; and release frees everything, with allocation accounting under the module returning to zero.